Core operations such as allocateHeightGrid return a plain int, so callers and tests compare results against 0 and status codes mix freely with other integers. Results should carry a distinct status type the compiler checks, with each operation behaving exactly as it does today.

Today allocateHeightGrid returns int. It gives kUnprocessable for a side below 1. It gives kNoMemory when side squared times sizeof(double) would pass 64 bits, or when allocateZeroed fails. Otherwise it gives kOk after releasing the old grid. Its header comment says "Returns 0", and the tests assert against a literal 0. Because the Status enum is unscoped and the functions return int, any integer is accepted wherever a status is expected. An errno, a count or a bare 0 can slip through unnoticed.

I will make Status a scoped type, probably in a header of its own, and have the functions return it. Merely declaring the return type as the existing enum would still let it convert silently to int. A scoped type makes every comparison name Status::kOk, so comparing against 0 no longer compiles. The allocation logic stays as it is: the overflow guard, zero-filled cells, and keeping the old grid on failure. The declaration and its comment need updating. So do the tests, and callers like takeFaces, takeDrawing and result(). CommandResult's status field probably needs the same type, but that needs a look. The tests should still pin down that sides 0, -513 and INT_MAX give the same codes and leave the old grid and side untouched.